The HTML report covers only the five search engines. The database now also records visits from the other crawlers on the known-crawler list, and the JSON side carries their figures, but the HTML page says nothing about them. Readers cannot see how much of the crawling comes from AI crawlers, how that compares day by day with the search engines, or what each other crawler fetched and when. An engine may also carry a short note that should appear under its heading. The page should cover all of this, and it should say so plainly when a database has no other crawlers.

Today `renderHtml` writes a header, the engine charts and one section per engine through `engineSection`, and then closes the body. The daily chart gets its x axis from `dateCategories`. That function gathers the dates of every engine's `daily` list into a set. When all of them are calendar dates it fills in every day between the first and the last, so gaps show as zero; otherwise it keeps the dates in text order, with "" first. The report model now has `otherCrawlers`, and each engine has a `note`, but the renderer reads neither.

I want the same calendar logic for a second chart whose dates come from both the engines and the other crawlers. So I will split `dateCategories`: the gap-filling part becomes `calendarOf`, which takes a set of dates, and `dateCategories` keeps collecting the engines' dates and calls it. I will not widen `dateCategories` to take in the other crawlers. The existing engine chart should stay about the engines, and widening it would stretch that chart's axis for no reason.

The new section comes after the engines. It totals engine visits and other-crawler visits, counts AI visits by comparing `category` with `kAiCrawlerCategory`, and gives shares of all crawler visits through `errorShare`. That helper probably already copes with a zero total, but I still need to check how it behaves there. Next comes a table of the AI crawlers, with a "无" row when there are none. Then comes a two-series line chart: "搜索引擎" adds up every engine plus the other crawlers tagged `kSearchEngineCategory`, and "AI 爬虫" adds up the ones tagged AI. Crawlers of any other category appear in the per-crawler table but not in the chart, and that is intended. The two series take the first two palette colours as named constants, so they match the look of the engines. Last comes a per-crawler table showing name, category, visits, first and last visit, and the top URLs in a single cell with their counts.

Edge cases. If `otherCrawlers` is empty, which happens when the database has no such table yet, the section prints one explanatory line and returns, so the chart is never built from nothing. Records without a date sit under "". `calendarOf` keeps that key, so `position.at` always finds it, and only after summing do I relabel the category "无日期". Every date I look up came from the same set that built the categories, so `at` should not throw. Names, categories and URLs go through `htmlText`, `textCell` or `htmlShort`, with "(空)" or "—" for empty values. The engine note becomes an escaped paragraph styled by a new `.note` rule, and only when the note is not empty.

Elsewhere, the collector has to fill `note` and `otherCrawlers`, and the run has to create the table and match user agents, which other files handle. In this file I still need to confirm that `<algorithm>`, `<map>` and `<set>` are included for `std::replace` and the maps and sets I use. I also need to check that `ChartSeries` can be built from a `string_view` colour and a vector the way I write it.

Tests should check the following. An engine note appears escaped under its heading, and no empty paragraph appears without a note. A report with no other crawlers shows the explanatory line. With no AI crawlers but some others, the AI table shows "无". The chart's search series equals the engines plus search-engine-tagged crawlers on each day, and a date that only a crawler has still appears. Undated records land under "无日期". The AI share matches the visits over the engine and other-crawler total. The per-crawler table lists the URLs with their grouped counts.